At a first start with no saved configuration, the main window opens at its designed 848 x 646. On a typical shop desktop (1920 x 1080), the pages of a busy shop do not fit at that size. Goods counts past ten thousand, receipt numbers past 100000, sale values and dates get cut off in the lists, and the sale-lines list shows too few rows. The first start should open a window big enough for every page, never smaller than the designed size, and centred within the display's work area.

Right now the frame is built with a fixed 848 x 646, and the layout test expects exactly that on a first start. The closing test also expects 848 and 646 as the saved WINSIZEX and WINSIZEY. Once the first start sizes itself from what the pages need, both expectations are wrong. The exact size then depends on the fonts, the header height and the data. Pinning exact pixels in this layout test would be brittle and would duplicate the sizes test, which will check that every number, count and date reads whole.

In the first-start test I check the properties that matter. The frame's rectangle is strictly wider than 848 and strictly taller than 646. It lies inside wxDisplay().GetClientArea(). It is centred there: the left and right gaps match, and so do the top and bottom gaps, each within one pixel to allow for odd-number rounding. Edge case: if a display's work area were smaller than the pages' need, the window would probably have to be clamped. The containment check should hold either way, but the strict "greater than designed" check assumes a display larger than the designed size, which the test display is.

The closing test should no longer assume a size. It should record frame->GetSize() right after OpenFrame() and expect those same values in WINSIZEX and WINSIZEY. That still checks that closing saves the window's actual size, whatever the first start chose. The splitter and maximised values stay as they are, since nothing there changes. The program-start test's FIFO case gets the same loosened expectation, and the frame comment needs to mention the first-start sizing.